The array-transform routines read the matrix, loading its rows, even when asked to transform zero elements. A caller with an empty batch should be able to pass any matrix pointer, including null, and get back the output pointer unchanged with no memory touched.

In TransformArray, LoadRows(m) runs before anything looks at n. In Transform4Array, four _mm256_broadcast_ps loads of m->m[0] through m->m[3] happen up front. So an empty call still dereferences m. If the caller passes a null or dangling matrix for an empty batch, that faults. The loops themselves already handle n of zero fine.

I'll add an early return of out when n is 0, placed before the matrix is touched. Guarding each load separately, or moving the loads inside the loops, would be messier and would cost something on the hot path. The counterpart routine in the sibling AVX-512 path gets the same guard, ahead of its stride and threshold checks and before the strided fallback is called. While I'm there, I'll change its input pointer from &v->x to a reinterpret_cast of v, so v is not dereferenced to form the pointer. The return value stays out, which matches what the loops would produce for n of zero. A test should call each entry point with n equal to 0 and a null matrix and input, and check that out comes back unchanged and nothing crashes.